The benchmark starts its "farm" child process with its own hand-written CreateProcessW call. It also has its own shutdown: a timed wait, a forced terminate, and a read of the exit code. The demo driver already has a shared child-process helper that does the same work. I want the benchmark to use that shared helper, and the shared remote-window support to live where both programs can include it. Behaviour must not change. The farm gets 15 s to quit on its own, is ended if it does not, and any non-zero exit code is still reported.

Right now `Farm` builds the command line itself, calls CreateProcessW with handle inheritance turned on so the farm gets the pipe ends, keeps `hProcess` in a `unique_handle`, and closes the thread handle. Its destructor sends "quit" and waits up to 15000 ms. If the farm is still running, it calls TerminateProcess and waits up to 5000 ms more. Then it reads the exit code and prints it when it is non-zero. The demo driver probably has the same launch-and-end logic, and keeping two copies means they will drift apart. I am moving the shared header from demo/ to support/ and including `support/RemoteWindows.h`, so the benchmark can hold a `std::optional<demo::ChildProcess>` in place of the raw handle.

A few details need care. The helper's constructor takes the `STARTUPINFOW` pointer and must still start the process with inheritable handles, or the pipes stop working. The "cannot start" message calls GetLastError straight after `emplace`, so the helper must not overwrite the error code after a failed launch. `started()` now has to check both that the optional is filled and that the process inside it is valid. In the destructor, an empty optional gives a code of 0 and prints nothing. The call `end(15s)` has to cover what the old code did: the 15 s wait, the terminate, and returning the exit code. I still need to check whether it keeps the extra wait after terminating. I am also dropping the direct include of `ui/win32/Handles.h`, but `toFarm_` and `fromFarm_` are still `unique_handle`, so that type probably comes in through the new header. I need to confirm that.

Tests should cover three cases. A farm that answers "quit" ends silently. A farm that ignores it is ended after the grace period and its non-zero code is reported. A failed launch leaves `started()` false and the reader thread never starts.